The genealogy window, which shows a bee's mothers and descendants, gives only RGN, birth date and whether she is a matriz. Beekeepers can't see how each queen is marked without opening her record. The tree should also show each bee's marking colour, as the hive list will.

Today the genealogy tree has three columns: "RGN", "Nascimento" and "Matriz". The bee record now carries a stored marking colour and a clipped-wing flag. LISTA_ABELHAS gains a cor() accessor that returns the stored colour, or else the colour for her birth year, or "" when neither is known. The hive list gets a "Marcação" column that resolves the queen's colour in the same way. The genealogy view should show that colour too, in a fourth "Marcação" column after "Matriz". The tree probably needs its own colour value, since its rows come from the lineage query and not from the listing. Those rows must carry COR and a birth date so the fallback works. The new COR and ASA_CORTADA positions come before VERSAO/GERACAO in coluna_abelha, so whatever reads the generation by position still needs a look.

I'd reuse the hive list's coloured-cell helper, coluna_marca, and not plain text. That keeps both windows looking the same. Bees with no stored colour and no known birth date should show an empty cell. The test that picks a bee from the form should pin the column titles as "RGN", "Nascimento", "Matriz", "Marcação". The existing checks on the tree's shape should keep passing.